Frame pacing breaks once the program has run for about 24.8 days. The millisecond clock is kept in 32 bits, as the frame record stores it. When that value wraps, the computed frame wait becomes enormous, so a frame can stall for days. The measured frame rate is also computed from an overflowing difference. Pacing and the frames-per-second figure should carry on unchanged across the wrap.

`ComputeFrameWait` narrows `now` to `int32_t`, widens it back to 64 bits, and subtracts `windowStart` in 64-bit arithmetic. Suppose `windowStart` is near `INT32_MAX` and `now` has just crossed 2^31. The narrowed `now` is then a large negative number, and the elapsed time comes out near minus 2^32. The frame wait becomes `due` plus roughly 49 days. `MeasureFrameRate` has a related fault: it subtracts two `int32_t` values directly, and across the wrap that is signed overflow. Widening `windowStart` to 64 bits would mean changing the frame record, which I'd rather not do. Keeping the 32-bit value and taking differences modulo 2^32 fixes both places.

I'll add one helper that subtracts both values as `uint32_t` and casts the result to `int32_t`, and use it in both functions. `MeasureFrameRate` can then read the clock as `int64_t` and narrow it only when storing `windowStart`. The one limit is that a single window must span less than about 24.8 days, which always holds. Being late must still give a negative wait. I also need to check that `PaceFrame` passes the raw clock value through.

The tests should cover three cases:
- a wrap at 2^31 and one at 2^32, each with the expected small elapsed time;
- a late frame across the wrap, which must give a negative wait;
- a run of frames started 500 ms before the wrap, which must keep the usual schedule and measure 60 fps.